Filling a template that is already open, and came back unchanged from its last filling, still pays for a full search of the document and a separate write through the office. Repeated fills of the same held template should finish in one round trip to the office, with the same values written and the same undo behaviour as today. If the document no longer matches what was loaded, the template should be reloaded rather than filled wrongly.

Today findTags searches the document through TagSearch unless it has unaccepted changes, and replaceTags then hands the result to WriteTags, so each filling makes several calls into the office. A reused template whose last filling was fully undone already has what I need recorded: the texts its search found when loaded (pristine) and which places lie in links (linked), both keyed by the joined tags. I declare two functions in this header. CanRefill decides whether that shortcut holds: the document is reused, its filling state is None, it has no unaccepted changes, it needs no refresh after filling, the loops are installed, and both records exist with equal sizes. RefillHeld writes in one call to a new Refill script, which also checks that the places and bookmarks still read as loaded.

I put the check inside the same call so that nothing can change between checking and writing. When the check fails, RefillHeld writes nothing and returns nullopt, which is why the header needs <optional>. replaceTags then marks the filling Spoiled, reopens the template, searches again and writes the ordinary way. tagPattern has to become a public TagPattern, and TagSearch needs recall so that findTags can hand back the recorded texts. Tests should cover a second fill of a held template, a manual edit or a bookmark change between fills falling back to the normal path, and undoability being reported correctly.